Copying a new file into a folder pays for a full, case-insensitive lookup of the target folder every time, even when the destination names that folder exactly. New-file copies should reach the folder more cheaply. Nothing users can see should change: a destination written in a different case still finds the folder, a missing folder still reports 76, a removed medium still reports the right error, and injected faults fire only once.

Today `CopyFileAt` always calls `ParentForCreate`, which looks up the parent folder with the case-insensitive search before any copying starts. When the destination spells the folder exactly as it is on the host, that lookup finds nothing a direct attempt would not. For a new file (no overwrite), I can build the host path from the names directly and copy into it. If that fails with 76 (`kPathNotFound`), I retry through `ParentForCreate`, which either finds a case variant or reports why the folder is missing. I skip this direct path for a root, for a read-only drive (so 70 still comes from `ParentForCreate`), and for a simulated medium with a tracker, because it answers 61 before the copy could learn the folder is missing. Overwrites keep the old route, since they need `FindName` anyway.

I pull the copy out into a `CopyInto` helper so the `OpenForRead` fault fires once, before the first attempt, and not again on the retry. A 76 that comes after the copy has taken the name must not trigger the retry, so `CopyInto` reports when publishing was reached. The test should cover several cases. A destination in the wrong case lands in the real folder. The open fault fires once. No stray entry is left beside the file. A missing folder gives 76, and a removed medium gives 71.